The Servers dialog has no way to choose how a site connects: every site is handled the same, with no option to require explicit FTP over TLS, use it when available, or stay on plain FTP. Users need a per-site Encryption choice. It should be saved with the site and shown again when the site is selected. New sites should default to requiring TLS, and sites from older files should show plain FTP.

The dialog field helpers offer only AddField, which creates a named QLineEdit, gives it a label whose buddy is the edit, and puts both in the next grid row. The Servers dialog already builds its one combo box, TransferTypeBox, by hand with that same label, buddy and row code. It now needs a second labelled combo box for encryption. A third copy of the boilerplate would be wrong, and so would a separate combo-only clone of AddField. Instead I'll turn the row-building body into a private template, used by AddField with a QLineEdit and by a new AddChoice with a QComboBox. AddChoice also takes the item texts, which lets TransferTypeBox collapse to one call. AddField must behave exactly as before.

The encryption box needs per-item data (its TTlsMode) rather than bare strings. So the caller passes an empty list and adds the items with their data itself, and FillFields selects the item by findData. That means AddChoice has to accept an empty list. The header needs a forward declaration of QComboBox and an include of QStringList. Tests should pin down several things. The three item texts must appear in their fixed order. A new site should show Require. An old site's record should show plain FTP. Each choice should survive a save and reload of servers.sit. With no site current, choosing must change nothing.